The header still declares the single-value edit routines for integer, fixed-point and exponent fields next to `RecordFormat` and `free_format_record`. These are helpers for building records, not something callers should reach for on their own. Exposing them ties us to their signatures and invites formatting single values outside the record machinery. I want them gone from the public interface, so that record-level formatting is the only way in. Every record must still come out byte-for-byte identical to what it is today.

Today `edit_integer`, `edit_fixed` and `edit_exponent` are defined at the very end of the file, after `free_format_record`, inside `namespace orva`, and declared in the header under the comment "The edit descriptors on their own". Because the header declares them, the record-formatting code earlier in the file can call them even though their bodies come last. `edit_text` and other helpers such as `item_fits`, `justify`, `non_finite`, `fixed_digits` and `stars` sit near the top of the file instead, and none of them is in the header.

What I want is for the three numeric editors to live with those helpers and to drop out of the public surface. Once the header declarations go, the late definitions become a problem. Any call to them from record formatting earlier in the file would no longer compile, because nothing declares them before use. So I can't just delete the three header lines.

I could keep the bodies where they are and add forward declarations near the top. That leaves two places to keep in sync and gains nothing. Instead I'll move the definitions up, directly before `edit_text`, and keep the comment that describes them. Each editor then sits beside its sibling and after the helpers it depends on. It also lands in the section that is probably the file's internal, anonymous-namespace part. I should confirm that when I edit it, because internal linkage is what actually keeps them private rather than just undeclared. The function bodies stay exactly as they are, since this is a move and not a rewrite.

Because the logic is untouched, all the edge behaviour has to survive unchanged:
- Non-finite values go through `non_finite`.
- In `edit_fixed`, a zero decimal count appends the point. The leading "0." loses its zero only when the sign plus digits would overrun the width.
- In `edit_exponent`, zero becomes a run of `digits` zeros. Otherwise the mantissa is rounded with `std::to_chars` in scientific form, and the exponent is shifted by one for the 0.ddd form. The comment's example applies: 9.99996 rounded to four digits carries into the exponent.
- Exponent magnitudes up to 99 use an "E" with two digits, up to 999 drop the "E", and anything larger gives `stars(width)`. When the body plus sign is too wide, the leading zero is dropped.

I need to be careful the move doesn't reorder anything those paths depend on.

Besides this file and the header, I have to search the project for any direct callers of these three functions. Tests are the likely ones, since per-descriptor editors are convenient to unit-test in isolation. Those callers would need to switch to formatting through `RecordFormat` or `free_format_record`, or be removed. If anything outside this translation unit still links against them, it would probably fail at link time rather than compile time, so a full build is the real check.

Tests should show that record output is unchanged through the public entry points:
- An integer field right-justified to its width.
- A fixed field that needs the leading zero dropped, and one with zero decimals showing the trailing point.
- An exponent field where rounding carries into the exponent.
- One exponent above 99 to hit the form without the "E".
- One exponent beyond 999 that comes out as stars.
- A non-finite value.

Running them against the current tree before the move gives a baseline, and that baseline must still pass afterwards.